When the transfer summary shows the last file name again, the name field can come out garbled. The summary should show exactly the stored path, or its tail when the path is longer than the field, so users can trust which file finished.

StatusWindow::file_name takes a std::string_view and assigns trim_right(name) to last_name_. It then works out how much room the field has and shows the end of a long path. The summary redraws the last file by passing last_name_ itself. So the view points into the very string being replaced. The assignment can free that buffer, and the later tail computation then reads freed memory. The fix is to copy the incoming view into a local std::string first, then work from a view of that copy. I prefer this to changing the signature to take a std::string by value, because that would touch every caller. The copy is cheap next to a screen redraw.

The existing test only checks that "/notes0.txt" appears in the field, and garbage could still pass that check. I'll tighten it so the shown text must also be a suffix of dir + "notes0.txt". That pins the output to the stored name, or to its end when truncated. Probably the sanitizer run also catches the bad read directly.